The client dataset cannot take back only some fields of the current row. A user who edits several cells, a picture or a text, and then wants to undo just a few of them has to cancel the whole edit or revert the whole row. A call is wanted that restores the chosen fields to their values as read, on a posted row and in an edit buffer alike. If nothing is left changed, the row must count as unchanged, so that saving writes nothing and an appended row that ends up empty is dropped.

Today a row in the cache is Inserted, Modified or Unchanged. A Modified row keeps its values as read in `own->original`. The row being edited lives in `d->editBuffer`, with `d->modified` recording whether it differs from the row. Nothing can put back single slots. I will add `RevertFields` taking field indices. It first works out the values as read: the original for a Modified row, an empty row from `emptyRow` for an Inserted one, and the row's own bytes for an Unchanged one. It then copies the chosen slots with `replaceSlot`, where field i is slot i+1. It skips indices out of range and returns quietly when there is no current row.

Two places need this. A posted change lives in `row.own->data`, and an open edit lives in `editBuffer`, so both get reverted. Reverting is not enough on its own, because `ChangeCount` and `Modified` must also drop. For a Modified row I compare every slot after the identity slot 0 against the original. If they match, I set the status back to Unchanged and clear `original`. I compare with flags, size and memcmp, not only the data, so that a null and an empty value stay distinct. For the edit buffer I recompute `d->modified` against the row. That way an appended row whose only value was taken back counts as unmodified and is discarded on navigation, which is what existing behaviour already does for untouched appends. Then I emit `recordChanged`.

Tests should pin down several cases. A posted edit with one field reverted writes only the other field. Reverting everything during an edit, a picture included, leaves `Modified` false and `ChangeCount` at 0. An appended row given one value that is then taken back disappears. An appended row keeps the fields that were not reverted, and the reverted ones get their defaults.